A Surface call that names anything other than a built-in surface is rejected today with "unknown surface N". Users want it to find and run the compiled shading-language surface of that name from the shader search path. When no such surface can be used, the error should say why.

Today Attrib::surface refuses any name that isSurfaceName does not know. The render target only knows how to make its built-in surfaces, so a shader compiled from the shading language can never be attached. I am giving RenderTarget a virtual makeCompiledSurface. By default it returns null with the reason "this renderer runs no compiled shaders". Attrib then reports that reason together with the shader's name, and it releases the old surface only once a new one is in hand. PictrelTarget overrides the call. To do that it needs somewhere to keep what it has read, so I add a ShaderCatalog member to the class and include its header. PictrelTarget splits gOption->shaderPlaces on colons and hands the places to the catalog, which caches each loaded path, so a shader file is read only once.

I am not putting the lookup inside makeSurface. Built-in surfaces cannot fail there, so that call has no way to carry a reason back. Edge cases: the name string may be null, a name may contain '/' or be "..", a file may be missing, and the wrong kind of shader may be found. Tests should pin down the exact error texts, search-path order, how an empty or "." place is treated, that a failed load is cached, and that the old surface stays in place when lookup fails.